Two gaps in how the cleaner handles Linux desktop applications. First, an AppImage named with a version and architecture, such as "Foo-1.2-x86_64.AppImage", goes by "Foo-1.2-x86_64". Its config and data in folders like ~/.config/foo are therefore never linked to it, and it should go by "Foo". Second, when the user keeps their own copy of a packaged application's desktop entry in ~/.local/share/applications, that copy is treated as a purely personal app. It shows no package and no note that removing it leaves the program installed. It should name the owning package and give the apt remove command, as a system entry does.

Today programKey strips a trailing ".AppImage", compared without regard to case, and keeps the rest of the file name. That makes it the key for matching data folders. Upstream AppImages almost always carry "-version-arch" before the extension, so the key never equals the lowercase folder names the program writes. The fix belongs in programKey, right after the extension goes: cut the name at the first "-" or "_" that is followed by a digit. I start the search at index 1 so a name that begins with such a separator is never emptied. The bound i + 1 < name.size() keeps the lookahead in range. A name like "Foo2" has no separator before its digit, so it stays whole. The cut applies only to AppImages, because ordinary executables such as "python3" or "gtk-4-demo" must keep their full names. The cost is that an AppImage whose real name contains "-<digit>" gets shortened too. I accept that trade for the common case, and the header comment should say the version after the name is dropped.

The second gap is in desktopApplications. When two folders hold the same desktop id, the earlier folder's entry wins and the later one is simply skipped through the `seen` set. I need to remember the path being skipped. If the winning entry is already in byId, comes from the user, and has no shadowedPath yet, I record the skipped path there. That way the user entry knows which system entry it overrides. Only the first shadowed path counts, and it should be the highest-priority system entry. I also have to build `path` before the duplicate check rather than after it.

fillPackage already runs `dpkg -S` for package-origin entries and parses its "pkg[:arch][, pkg2]: /path" lines. It skips diversion lines, drops the architecture suffix and keeps only the first of several packages. I want the same lookup for the shadowed path, so I move it into its own function, ownerPackage, that returns the package name or "". The package case then just calls ownerPackage(app.path) and sets removeCommand when the result is not empty. The user case calls it on shadowedPath when one is set, and otherwise returns with package left empty. Copying the parsing into the user case would leave two parsers to keep in step, so the shared function is the better choice. No difference in behaviour: when the dpkg tool is missing, the helper returns empty and fillPackage ends with nothing set, which is what happened before.

Among the other changes, programNote currently returns "" for any user origin before it looks at removeCommand. It has to check removeCommand first, so that a user entry overriding a packaged one shows "the program (package X) stays: sudo apt remove X". The user-origin early return then moves below that check, so a system entry with no known package still gets its generic note. The struct needs the new shadowedPath field with a comment, and the fillPackage comment should describe the user case.

For the tests, the existing Foo AppImage should become "Foo-1.2-x86_64.AppImage". Its children must still include ~/.config/foo, and the recently-used exec name should change to match. A user copy of the packaged notes.desktop should be owned by "Notes", which shows that the shadowed pairing does not break ownership of files.

I would also like a check that the user Notes entry reports its dpkg package. That depends on how the sandbox stubs the dpkg tool, which still needs a look.